On Linux, user-facing error messages still speak macOS. A missing daemon token points at /Library paths, and autostart failures say "SMAppService". Each platform should show wording that fits it, so Linux users see their own paths and concepts and get accurate guidance.

Right now discover_endpoint fails with one hard-coded Chinese message when read_daemon_tokens comes back empty. That message names "/Library/.../Roamdesk/v2 与 ~/.roamdesk/v2" as the places searched. On Linux those paths are wrong. The tests expect "/var/lib/roamdesk/v2" there instead. The same problem shows up elsewhere. sync_autostart prefixes its registration failures with "SMAppService 注册失败：" and its unregistration failures with "SMAppService 注销失败：" even for XDG autostart entries, and the GTK tray code hard-codes its own strings too. I want all of these to read from one per-platform text table, platform_texts(), so that each OS supplies its own wording and the call sites stay platform-neutral. Branching with #ifdef at each call site would scatter the wording around.

The lead-in wording "读不到 daemon API token" and the install hint after it should stay the same. Only the paths change. Tests should pin the exact token-missing text. They should also pin the Linux autostart prefixes "开机自动启动项写入失败：" and "开机自动启动项移除失败：". The original error detail should still be appended after the prefix.